On randomized nights where the mount wanders at random and the guide pulses show no measurable effect, the fitted random walk comes out absurdly large. For example, a run at 0.03"/s^0.5 reads about 2.2 px per s^0.5, roughly a hundred times too far. This happens even when the host's calibration is in use. The report then states a wander, and a noise of the mean, that nobody should trust. The wanted outcome is that the wander is measured against the host's calibration when one is given. When the pulses' effect is no real measure, no wander should be reported.

Today `MountWander` reads the walk from what each segment's pulses leave. For every segment it calls `Instrumented(segmentEffects_[s])` and removes own motion with that regression. Then it pools lagged residual spreads. That works while the pulses' measured effect means something. On a night whose pulses show nothing, though, the per-segment effect is essentially noise, and subtracting it leaves a large spurious residual. The walk then comes out on the order of 2.2 px per s^0.5 instead of a few hundredths. Using the host's calibration elsewhere does not help, because the walk estimate never looks at it.

I want `MountWander` to optionally take an explicit regression and use it for every segment in place of the instrumented per-segment effect. I'll do this as an optional `const Regression* effect` defaulting to null, so existing callers keep their behaviour. Then, at the top of `Drift`, I pick the source. When `fit_.hostCalibrationUsed` is set, I rerun `MountWander` with `hostOrEffect_`. The result counts only if its return exceeds `kWanderSure`. If so, `wander_` becomes the clamped non-negative `perCycle`; otherwise it is zero. `whiteBeside_` takes the white value either way. When the host calibration is not used and `calibrationMeasured` is false, I set `wander_` to zero: there is no trustworthy reference, so claiming a walk would be worse than saying nothing. Otherwise I leave the earlier estimate alone. I then recompute `fit_.wander` from `wander_`, `k_` and `span_` here, so the printed value follows the new choice.

I considered simply rejecting the walk whenever the pulses were unmeasured. That would throw away a good estimate on host-calibrated nights, where the reference is known. Substituting the host regression keeps the measurement when it can be trusted. I'll need to check that `hostOrEffect_` is already set by the time `Drift` runs. I also need to check that recomputing `fit_.wander` here doesn't conflict with where it was set before.

The randomized-nights test should add night 35 at 0.03"/s^0.5. It should expect a reported wander only when the true wander is positive and either calibration is measured or the host's is used. Under the host calibration, the fitted wander should land within 30 % of the true per-axis sensor walk: wander·sqrt((1+cos²dec)/2)/pixelScale. The text and JSON should mention wander exactly when `fit.wander` is positive.